The extractor's output choice, one file per page or one per source, is stored in the shared BuildSettings. Every tool's defaults have to set or override it, even though only the extractor reads it. The choice should travel with the extractor's own run inputs, so the shared settings and the other tools' defaults stop carrying a field that means nothing to them.

Today BuildSettings carries an extractOutput member that defaults to kOnePerSource. InitToolSettingsDefaults resets it to kOnePerPage, and InitMergerSettingsDefaults sets it back to kOnePerSource. InitRemoverSettingsDefaults exists only to do the same. The extractor fills the field from its page's extract mode and then reads it back in Outputs and OutputPath. The merger and remover never look at it. Now that the policies receive a ToolRunInputs that already carries extractOutput, the field in BuildSettings is a duplicate that every defaults function has to keep in step.

So I drop extractOutput from BuildSettings, along with ExtractOutputOf beside it. The ExtractOutput enum itself has to stay available somewhere, because inputs.extractOutput still compares against ExtractOutput::kOnePerSource. That means checking where ToolRunInputs declares its type. InitRemoverSettingsDefaults becomes a plain call to InitToolSettingsDefaults, so I remove it and its declaration, and the remover calls InitToolSettingsDefaults directly. The merger keeps only its buildMode override. I also need to search for any other readers of settings.extractOutput. A test should pin that the extractor's mode 0 and mode 1 still produce per-page and per-source paths respectively.